Several source files, including the schema-upgrade code and its tests, have statements that run past the project's line-length limit: long `if` conditions with the body on the same line, long ternaries, long argument lists and long SQL string literals. They are hard to read in side-by-side review and they do not match how the rest of the code is formatted. All of these lines should be wrapped to fit the limit. Behaviour, error messages, SQL text and test expectations must stay exactly as they are.

The code itself is fine; its layout is the problem. In this file, `TableNameToken` throws its `TError` on the same line as a long condition. `RowIdName` builds `shadowed` from a `std::any_of` with a lambda, all on one line. `RebuildTable` has a ternary choosing between `Rows(...)` and an empty `std::vector<TRow>`. `Convert` puts the `Run(db, "DROP " ...)` call on the same line as its `if`. `WithoutModuleCollation` computes `collate` and then tests a four-part condition on one line. `NamesModuleCollation` passes a long query and its bound value in one call, and `CopyToMemory` calls `sqlite3_deserialize` with a long flag expression. Every one of these runs past the limit the rest of the project keeps to.

I am only moving whitespace, so I break each line where it reads naturally and change no tokens. Where an `if` and its action share a line, the action moves to an indented line of its own. A long initialiser breaks after the `=`. A ternary breaks before the `:` so that the two branches line up. A long boolean condition breaks after an `&&`, so that each line ends with the operator. Argument lists wrap after a comma, and the continuation lines up under the first argument. I could restructure some of this instead, for example by pulling the `sqlite_sequence` query into a named variable or splitting the collate test into helpers. I don't want to: any restructuring turns a layout-only change into something a reviewer has to check for meaning, and the aim here is a change that is obviously behaviour-neutral.

Some lines need more care than others. In the test data, the trigger definition is a single string literal that is too long. Splitting it into two adjacent literals, cut at "new.Ref; " and "END", still produces the same SQL after compile-time concatenation. I keep the space at the end of the first half, so the text the test creates and later compares stays byte-for-byte identical. Russian text is another trap. The Cyrillic error messages in `TError` and the table names in the tests must not be split or touched, so I break around them and never inside them. Cyrillic also takes more bytes than columns, so I should judge a line's length the way the formatter does rather than by eye.

The problem is not confined to this file. The test file for the upgrade has the same overlong lines: the `Content` loop over tables, the `EXPECT_THAT` that checks the "no such collation sequence" message, the nested loop over objects, and the `AllOf` with two `HasSubstr` matchers. The map engine has a long chain of `what ==` comparisons, a `throw` inside `Import`, the write loop in `WriteRow`, and the loops and `ConvertForColumn` call in `Insert`. The database opener has `ReadColumnKinds` and the `CannotOpen` throw in `OpenFile`. All of them get the same treatment, so the whole tree ends up consistent. Other files probably have the same issue and still need a look.

I also have to keep control flow exactly as it is. When a one-line `if` or `for` body moves to its own line, it must stay a single statement under that same condition, and no braces may shift. In `Convert`, the reverse loop over `definitions` keeps its single `if` as its body. The `for` in `NamesModuleCollation` still guards only its `if ... return true`.

I don't need new tests, and none of the existing expectations should change. The existing suite has to pass unchanged. That includes the schema-upgrade test, which compares the database content before and after the rebuild, checks the kept "COLLATE RU_NOCASE" spellings, and checks that the trigger still produces 201. If it passes, the behaviour it covers did not change. A formatter check over the touched files should also report no remaining overlong lines.